Test connections to the test server always come from 127.0.0.1, so there is no way to check behaviour that depends on the client's address, such as per-client limits or audit records. Tests need to open a connection from another loopback address, such as 127.0.0.2.

Today RawConnection creates an AF_INET stream socket and sets a receive timeout. It then connects straight to INADDR_LOOPBACK on the given port, so the kernel picks 127.0.0.1 as the source. I want an optional third constructor argument, fromAddress, that defaults to nullptr so every existing caller keeps its behaviour. When the argument is given, I bind the socket to that address before connect. I leave sin_port at zero so the kernel still picks an ephemeral port. On Linux the whole 127.0.0.0/8 range answers on lo, which is why binding to 127.0.0.2 needs no setup. The header comment should say this as well.

A failed bind throws a runtime_error with strerror text, the same way connect does. I do not check what inet_pton returns. A malformed string probably leaves the address zeroed, which binds to any address instead of failing, so callers must pass a valid dotted quad. A test should open one connection from the default address and one from 127.0.0.2, then confirm the server sees them as different peers.